The statement tests only cover the headless report output. The statement print window (Tgareprint_f), which users actually work in, has no tests. Nothing checks that pressing Enter in the customer and site fields fills in their names, that each report kind and output option opens the right preview form, or that the customer and period stay filled after a print when the window is shown again. It also goes unchecked that the window refuses a customer of the wrong class or an unknown site. I want a test that drives the window the way a user does and pins these behaviours, so regressions show up before users hit them.

Today this test class checks the non-interactive statement path: it runs the report, looks at the status and output text, and expects a failure to leave the output empty. It runs under QTEST_GUILESS_MAIN, so no widget can be built. The window that sits on top of that path, Tgareprint_f, is never exercised. Its Enter-key lookups, its output radio buttons, the way it picks a form from session().ReportKind and its checks before printing can all break without any test noticing.

I'll add one test that drives the real window against the existing office fixture. That means switching to QTEST_MAIN so a QApplication exists. I need to fill the line edits hy03 and hy05 and send Return with QTest::keyClick, because the lookups are triggered by Enter and not by setText alone. I'll check the hy04 and hy06 labels against the names the fixture gives ("P001상사" and "P001001현장"). I could call the report-building code directly, but that would skip exactly what I want covered: the key handling, the enabled state of the radio buttons and the values kept between shows. So the test goes through okbtnClick and its return value.

Nothing modal may block. I'll install a Kit::setModalHook that records each ReportPreview's document name and part count and then rejects the dialog. I'll also start Messages scripting so refusal messages are collected rather than shown. Recording "name:parts" strings in one list lets me assert the exact order and shape of every preview in a single comparison at the end. The list also proves that refused prints open no preview at all.

The cases to pin are these. With ReportKind 1, listgubun_2 is disabled. After a print, hiding and showing the window again keeps hy03 and hy01, and a second print works. With ReportKind 2, the blank-paper option (listgubun_1) still goes to the preview, and listgubun_2 gives a different form. With session level "P", a customer of class T ("I001") is refused with exactly one message. An unknown site code ("009") is refused too. With ReportKind 3, the class-T customer prints a third form. The expected sequence is qr_gare_f1:1 twice, then qr_gare_f2:2, qr_gare_f4:1 and qr_gare_f3:1. I need to check these names and part counts against the window's form selection before I fix them in the test.

The test changes shared state, so it has to put it back. I set BookMode to 0 and SessionLevel to "P" at the start. At the end I clear the modal hook, stop the message script and set SessionLevel back to "Q", which is probably the level the other tests expect. If an assertion fails partway, that cleanup is skipped. That only matters if later tests in the same binary depend on the state, so it still needs a look. The new includes cover Session, ReportPreview, the window header, Kit, Messages and the Qt widget classes I look up with findChild. The window presumably already gives its children the object names hy01 through hy06 and listgubun_0 through listgubun_2. I still need to confirm that.